The read-out box cache lives in one function-level static, so every clock painter in the process shares a single slot. With more than one painter alive, perhaps a second clock window or the stopwatch if it paints through the same class, they keep overwriting each other's entry and the text gets laid out again on nearly every tick. The cache should belong to each painter and live as long as it does. Separately, the scene should stop carrying a "visible" flag only to switch away from the built-in picture; the window should handle that itself once real drawing starts.

Today `readoutBox` is a free function in the anonymous namespace. It keeps a function-local static holding the last measured string (the `widest` text if set, otherwise `text`), the font, `anchorY`, the size and the resulting `QRectF`. On a miss it calls `ReadoutBox(readout, size)`. `paintReadout` and `readoutArea` each call it, so one paint asks twice and the second call hits the cache. Because the static is shared process-wide, two `ScenePainter` objects whose read-outs differ in any key field evict each other on every paint. The box is never wrong, since the key covers everything that feeds `ReadoutBox`, but the costly layout is done repeatedly, and the hidden global state outlives any single painter.

I am moving the cached fields into a `BoxLayout` struct held as a `mutable` member, `fReadoutLayout`, and turning `readoutBox` and `readoutArea` into const private members of `ScenePainter`. I considered passing a cache object into the free functions, but the painter already owns per-instance "as last painted" state such as `fMarkerArea` and `fReadoutArea`, so the member fits. `mutable` is justified because the cache does not change observable behaviour, and it lets `readoutArea` stay const. `paintReadout` stays a free helper but now receives the finished box instead of the size, so it no longer reaches into the cache. `Paint` computes the box and passes it in. The later `readoutArea` call still hits the same entry. The early return for a read-out that is not created or not visible stays in both places, and since `Paint` now asks for the box before `paintReadout` checks those flags, the box may be measured for a hidden read-out. That costs a layout but changes no output.

The `visible` field on `ClockScene` goes away together with the line in `TickLoop::Timer1Timer` that set it on the first tick. Instead, `ShowDrawArea` hides `fFacePicture` when it shows `fDrawArea`, and `ShapeForm` no longer resizes the picture, since after that point the picture is never seen. Anything else that read `scene.visible`, probably in the painter or the view, needs a look so nothing still refers to it. I also need to check that no path resizes the form before the first tick in a way that would leave the unresized picture looking wrong.

A test should build two `ScenePainter` instances with read-outs that differ in text or font, paint them alternately, and check that each gets its own correct box and `fReadoutArea`. It should also check that a change to `widest`, `font`, `anchorY` or size triggers a fresh measurement, and that a read-out that is not created or not visible yields an empty area.